At start-up the editor offers an incomplete connection window. USB is not offered at all, and nothing says whether a USB processor is present. The COM port selectors are not tied to the machine's real serial ports. Real Time is hidden from the command bar. Writes are also never checked against what the processor stored. The connection window should offer all four selectors, with a short note when no USB processor is found. COM 1 and COM 2 should sit on the system's first two serial ports. Real Time should be visible and start off. Verifying after a write should be on by default, and the user should be able to turn it off.

The start-up test currently lists `realTimeButton` and `realTimeLabel` among the commands that must stay hidden. It expects the USB selector to be invisible and describes the connection window as offering three selectors. That matches what the program does now. Real Time is hidden, USB is not a choice, and there is no verify option. So the test must now describe the new start-up state.

On the connection side, I need `ConnectDialogWindow` to show the USB selector. It also needs `UsbNote()`, which reads "No USB processor found" when no converter is detected. Each COM selector gets a `PortField`, a combo box preset from the system's serial ports, and COM 2 should read "/dev/ttyS1". `EditorProgram::Options` gains a second member, probably the USB side, so the device and screenshot tests now construct it with an extra `{}`. Whether this test's fixture injects an empty USB list, or relies on these machines having no converter, still needs a look. If it relies on the machine, the note assertion could flip on a host that has one.

On the command bar, Real Time becomes visible. `Refresh` enables it only when `RealTimeSwitchAvailable()` holds, and drives a `realTimeLamp` from the real-time mode. That lamp probably takes over from `realTimeLabel`, which is why the label leaves the hidden list; whether the label still exists needs checking. `verifyAfterWrite` is a checkbox bound to `SetVerifyAfterWrite`. Refresh must set its state under a `QSignalBlocker` so that updating it does not re-run the command. It also disables the checkbox while the device is busy. The command-line tool mirrors this with "--no-verify", and its messages distinguish "written and verified" from "written".

The test should pin down several things. The USB selector is visible and its note has the exact text. The COM 2 field shows "/dev/ttyS1". The Offline lamp is not lit. The Real Time button is visible to the main window and unchecked. Verify-after-write starts checked. The copy-all, show-coefficient and output-count buttons must still stay hidden. The test needs the QCheckBox and QComboBox headers for these accessors.